The report records only each listed file's size, so the clean step cannot tell whether a checked file changed between being listed and being removed. Each row should remember what was seen at listing time, so removal can refuse a file that has since changed. The existing report-row tests must keep building and passing.

Today `MakeReportRow` takes a path, a reason and an `optional<uint64_t>` size, and `FillReport` feeds it from `ReadFileSize`. I am giving `ReportRow` an optional `FileStamp` and a second `MakeReportRow` that takes an `optional<FileStamp>`. That overload delegates to the size version, passing the stamp's size or nothing, and then stores the stamp. `FillReport` switches to `ReadFileStamp`, and `CheckedFiles` hands both reason and stamp onward. Keeping one name reads naturally at the call site, but it makes a bare `std::nullopt` ambiguous, because it converts equally well to either optional. The tests that build rows for unreadable files therefore need to spell out `std::optional<std::uint64_t>()`.

The meaning of those tests does not change. The unreadable row still counts toward the total of 4, contributes nothing to the kilobyte sum, and leaves `CheckedTotal` unaffected. A new test should probably check that the stamp version keeps the stamp, takes its size from it, and treats an empty stamp the same way the size version treats an empty size.